Lookup-list reads currently sit on the person store, next to person writes: departments, managers, people and ethnic origins. Each list has its own accessor and return shape, so a caller wanting names from a department list has to unpack entries by hand. Subrecord reads (holidays, absences, documents, job history) are loose functions that take the database on every call, unlike the other stores. I want lookup lists served from a store of their own, with one way to ask for any kind by name. Subrecord reads should be a store object like the rest. Ordering and filtering rules must not change.

Today the store-read test builds a `PersonStore` and pulls four different things from it. `departments()` returns `LookupEntry` values, which the test maps to names in a loop. `managers()` and `people()` return plain string lists, and `ethOrigins()` is another list that is only checked for containing "White - British". The subrecord checks call `subrecords::holidaysOfYear(db, id, 2026)`, `subrecords::earliestHolidayYear`, `subrecords::absences`, `subrecords::documents` and `subrecords::jobHistory`, each with the database as the first argument. So the person store is doing double duty as a lookup source, and subrecords are the odd one out in how they are called.

I am moving lookup reads into a dedicated `LookupStore`. Simple code/name lists are read through `names(lookups::Department)` or `names(lookups::EthOrigin)`, which hands back a `QStringList` directly. That removes the per-caller loop and the need for a separate accessor per table. Managers and people are not plain table lookups, because they are built from person rows and filtered. I keep them as their own methods, `managers()` and `peopleByName()`, returning entries. The test turns those entries into strings with `lookupNames`. I still need to check where that helper ends up living and that it keeps entry order. I could have given every list the same kind-keyed call. But managers and people carry ids the employee window needs, so flattening them to strings at the store would lose information.

For subrecords I turn the free functions into members of `SubrecordStore`, constructed from the database. The test then reads `SubrecordStore(db).holidaysOfYear(id, 2026)` and so on, matching how the other stores are used. The test file needs `lookupstore.h` included and `using namespace qf::subrecords` so the short names resolve. Other call sites of the old free functions and of the removed `PersonStore` accessors probably exist in the employee window and elsewhere, and they all need updating. I still need to go through them.

The behaviour the test pins must survive the move untouched. Department names sort ignoring case, giving "accounts", "Buying", "Sales". The managers list excludes the deleted manager (Adams) but includes the leaver manager (Carter). The people list includes leavers, so Dunn is present. Ethnic origins still contain "White - British". Holidays for a year come newest first, with 0.5 days formatting as "0.50". The earliest holiday year is 2025 for the person, and `std::nullopt` for an id with no rows. Absences carry their reason text, documents come oldest first, and job history keeps a null salary as empty and a missing position as an empty string.

Since the test constructs a fresh `SubrecordStore(db)` inline for each call, the store must be cheap to build and hold no state between calls beyond the connection. I need to keep that true.

The test assertions stay as they are apart from the call forms. That is the point: the same data, seeded the same way, should produce identical lists through the new entry points. A mismatch in sort order or filtering will show up immediately as a failed comparison.